Loading the symbol table from an ELF program whose header reports zero section headers calls memcpy with null pointers, which is undefined behaviour and gets flagged by sanitizers. Such files should be handled cleanly, without undefined behaviour, instead of tripping on an empty copy.

In LoadSymbolTable, the code reads eh.e_shnum section headers from eh.e_shoff into section_bytes, builds sections with eh.e_shnum entries, and then memcpy's the raw bytes across. When e_shnum is zero, both vectors are empty, so data() may return a null pointer. Passing null to memcpy is undefined even with a size of zero, and UBSan reports it. The read itself apparently succeeds for a zero length, so nothing stops the copy from happening.

The smallest fix is to skip the memcpy when section_bytes is empty. I could instead return early when e_shnum is zero, but that changes what the function reports for such files, and later logic may still expect to run. Guarding only the copy keeps the behaviour the same, since an empty sections vector just gives no sections to walk. A test should load an ELF header with e_shnum set to 0 under a sanitizer and check that it runs without a report and returns the same result as before.